When someone mistypes a numbered option key, the "did you mean" suggestion can name a key for a different input. For example, "IN2UNITS=" may be answered with IN_UNITS=, and following that advice would set another file's units. The suggestion should prefer a key for the same numbered input, even when some other key is a closer spelling.

Right now nearest_key takes the key part of the argument, gives up if it is longer than 32 characters, and walks every known key through the consider lambda. That lambda keeps whichever key has the fewest edits from the typed key, and a key only wins by having strictly fewer edits than the current best. Edit distance treats the digits like any other character. So dropping an underscore and dropping a "2" can cost the same, or the unnumbered key can even be closer. Nothing stops the winner from referring to a different input, and that suggestion is misleading in a way that changes a different file's settings.

My plan is to compare the digits in each key. I will collect the digit characters of the typed key once, and for each candidate note whether its digits match. A candidate past most_edits is never suggested. Once a same-input candidate is held, a candidate with different digits is ignored. A same-input candidate replaces a different-input best even if it costs more edits, and among candidates of the same kind fewer edits still wins. A stricter rule would forbid different-digit suggestions entirely, but I don't want that: a key with no close same-input match should still get some hint. An unnumbered typo has empty digits and so prefers unnumbered keys, which seems right. Tests should cover "IN2UNITS=" suggesting IN2_UNITS=, and a plain typo still getting its nearest key.